When the system asks Virtual Tuvik to end, through logout, shutdown or a kill signal, the pet may not be saved the way it is when the window manager closes the window. Such requests should close the window normally so the pet is kept. The app should also show its own icon and desktop identity in taskbars and docks.

Right now main sets the application name, the organization, and quit-on-last-window-closed to false, because the program is meant to end when X closes the windows. It connects commitDataRequest to Form1::sessionending and aboutToQuit to Form1::savebeforequit. A termination signal such as SIGTERM never reaches Qt as a close, though, so the window's normal close path, which is where saving happens on an X close, is probably skipped. I plan to add a small QuitSignals object that emits quitrequested when such a request arrives and connect it to QWidget::close on the form. Routing through close, rather than calling savebeforequit or quit directly, means the path is the same as a window-manager close.

Because the signal handler has to hand off to the event loop, QuitSignals probably needs a self-pipe or socket notifier in its own file, and the build must list it. I will set the desktop file name and a window icon from the resource ":/virtual-tuvik.png", so that resource and a matching desktop entry have to exist. A test should send SIGTERM and check that the pet state is saved exactly once.